The colour chosen for a file system type, for an entry's status (deleted, orphaned, carved) and for a recoverability rating is defined over and over. The folder tree, the file list, the single-file preview and the overview each carry their own switch statements that map these values to colours. They agree today, but nothing keeps them in step. Any tweak, such as a new file system type or a different shade for orphaned entries, has to be repeated in every copy. One shared definition is wanted so that every view stays consistent.

In this file, FolderTreeModel::tint maps each FileSystemType to a named colour. The FAT variants are teal, exFAT is a literal cyan, NTFS is blue, and unknown is gray. That function is a line-for-line copy of typeColour in the overview. The folder branch of data() also has an inline switch. It starts the text colour at primaryText and the icon colour at accent, then sets both to red, orange or pink for deleted, orphaned and carved entries. FileRowsModel::textColour and the preview's statusColour repeat the same status mapping. chanceColour is written twice, once in the file rows model and once in the preview. I'll move all of this into Style as fileSystemColour, statusColour and chanceColour. Style is also being split into its own header, so views can include it directly.

With that in place, the volume decoration in data() calls Style::fileSystemColour, and tint goes away. That means its declaration has to be dropped from the header too. For folders, the text colour becomes Style::statusColour(node.status). The icon stays accent for existing entries and follows the text colour otherwise. This keeps the old behaviour, because the shared statusColour still returns primaryText for existing entries. I'm keeping the existing-versus-others check for the icon rather than folding accent into statusColour. The file list wants secondaryText there, not accent, so each caller's icon rule stays local.

The other callers change alongside this. FileRowsModel uses Style::statusColour and drops its own helpers. The preview and the overview use the Style functions too, and any remaining header declarations need checking. A test should pin down each enum-to-colour mapping in Style, including the cyan exFAT literal. It should also check that a folder's text and icon colours come out the same for every status as before.